Right now there is no way to get data or pictures out of the main window. Users want to save the recorded numbers as CSV, covering the whole recording, the visible span or the current selection. They also want to save the plot as PNG, SVG or PDF, so they can analyse results elsewhere and put them into reports.

The toolbar built in createToolbar has entries for Open, View (a QWidgetAction labelled "View") and Settings, and none of them exports anything. I'll add an Export entry to the toolbar, built by a createExportMenu helper that createToolbar calls between View and Settings. The action goes in a new m_exportAction member, next to m_viewAction, and follows that same QWidgetAction pattern rather than a plain QAction, so the toolbar stays consistent. CSV export goes through one exportCsv function that takes an ExportSpan enum (Whole, Visible, Selection). That beats three near-identical slots. The image side gets a single savePlotImage that probably picks PNG, SVG or PDF from the chosen file type.

The edge cases sit in the span logic. If there is no selection, the Selection choice should probably be disabled or refused, and an empty recording shouldn't produce a broken file. The Visible span should take the x-axis range as it is, so samples exactly on the edges are included. Tests should check that each span writes exactly the expected rows, including the boundary samples, and that the header matches the channels.